When a Windows console session is ended by a control event, the service log can only say that it was "Ctrl+C, Ctrl+Break or the closing of the window". It cannot say which one it was, or whether it was log-off or shut-down. On POSIX the log can already name the signal, such as "SIGTERM". The Windows side should give the exact console event by its system name, such as "CTRL_CLOSE_EVENT", and give nothing when no event ended the session. Operators can then tell a closed window from a shut-down.

Today OnControl only sets the atomic g_endSignalled and wakes the console thread. Once it has set the flag, there is no record of which control type arrived, so EndSignalled can answer yes or no but nothing more. The platform layer is gaining a virtual EndSignalName for the service log. It has to come from somewhere, and the handler is the only place that sees the DWORD type.

I will add a second atomic, g_endEvent, and record the type only for the first event. I will do that by turning the flag set into an exchange, so that a later Ctrl+C during a close cannot overwrite the event that actually ended the session. Ctrl+C events that are counted as keys return early, before this point, so they never get recorded, which is right. The constructor already resets g_endSignalled, and it must also clear g_endEvent so a new console starts clean. The handler writes the flag before the event, so a reader could briefly see the flag set while the event still reads 0. In that case the name would come out as the generic text rather than empty. That is only a transient, but worth keeping in mind.

EndEventName returns empty when nothing was signalled. Otherwise it maps the five known CTRL_ constants to their names. For anything else it falls back to "console event N", so an unexpected type still shows up in the log. SystemPlatform::EndSignalName forwards to g_console and returns empty when there is none. A test should check these cases: an empty name before any event, "CTRL_CLOSE_EVENT" after a close, the first event winning when a second one follows, and the name being cleared by a fresh console.